The angle limits used when normalizing rectangles (a full turn, the antimeridian, the latitude limit) are written as bare literals in this file, while the same values are also defined separately elsewhere in the project. Copies like this can drift apart without anyone noticing. The project should have one shared definition of these limits, and this code should behave exactly as it does now.

Right now the anonymous namespace sets kFullTurn to 36000000, kHalfTurn and kLatitudeTurn to 18000000, and kMaxLatitude to 9000000. Normalize uses them to shift the left and right edges by whole turns, to fold bottom and top back into range by kLatitudeTurn, and then to clamp top and bottom to plus or minus the latitude limit. The spatial tree header has its own int32 kAntimeridian and kFullCircle with the same numbers. I'm moving those into a shared geo header, and the shared header will also hold a kMaxLatitude. So I keep the local 64-bit names as aliases of the shared constants rather than rewriting every use. The local kMaxLatitude would then shadow or collide with the shared one, so I rename it to kLatitudeLimit. kLatitudeTurn becomes twice the shared maximum, and I widen to int64 before multiplying so the product does not depend on the shared type, which is probably int32.

Normalize has to keep working on int64 values, because the sums can go past the int32 range. The std::clamp calls need both bounds typed as int64, and the aliases take care of that. The tree code that used kAntimeridian and kFullCircle will need the new include, and so will any other file that uses them. A test should pin down that the results do not change: a rectangle with its east edge near the top of the range, a bottom below the negative limit, a bottom above the positive limit, and top and bottom clamping exactly at 9000000.